The restore dialog ("Visszatöltés") opens as an empty modal window. There is no way to pick which database to restore, no list of companies or years, and no buttons. A user who needs to bring back a saved company database for one of the older DOS-era programs therefore cannot do it from the application.

The dialog should let the user:
- choose the program,
- see which saved companies and years exist for it,
- tick the companies wanted, with select-all and select-none, and
- run the restore after confirming.

Read and restore errors should appear as message boxes. The window must not close while a restore is running.

Today the dialog's constructor only sets the object name, the "Visszatöltés" title and modality, and stores the engine reference. It builds no controls and reacts to nothing. It is a shell, and the restore feature is unreachable from the UI.

I want the usual shape of this dialog:
- a program drop-down with a year drop-down beside it,
- a header label over a list of companies,
- four buttons: Mindet, Egyiket sem, Visszatöltés and Bezárás.

I keep the original control names (CBprogramValaszto, EvLista, Lista, Label1 and the *Gomb buttons) as object names, so tests can find them. The header and the list share the system fixed font, so the columns in Label1 line up with the rows. The list gets a minimum width of 48 'M' widths so the lines are not cut. No button should be autoDefault, because Enter on the program drop-down must mean "choose", not press the first button.

The restore logic does not belong in the widget. I hold a Restore object built from the engine and ask it for four things:
- the program items, from m_engine.slots,
- the year items,
- the slot for a chosen program text,
- the closing message for a result.

The form only maps between controls and those results.

Choosing a program fires on QComboBox::activated, which covers mouse and keyboard selection. An event filter also treats Return or Enter as a choice. A slot of 0 means the choice has no restore, and then nothing happens. For a real slot, visszaOlvas clears the list and the stored companies, and puts "Válasszon!" into the year box. It then reads into a RestoreListing inside the error wrapper and shows whatever was read, even if the read stopped partway. The years are replaced only when the listing returned some, so a failed read leaves "Válasszon!" in place. FormActivate refills both drop-downs on every show, since the engine's slots may change between openings.

For the restore itself:
- It asks first, and the operation cannot be undone.
- It recomputes the slot from the current combo text and refuses if the slot is 0 or differs from m_listedSlot. Otherwise ticked rows could be applied against a listing that belongs to another program.
- Rows are matched to m_companies by index, bounded by both sizes.
- m_running is set around the call. Escape (reject) and closeEvent then do nothing, so the window is not closed halfway through.

I wrap each engine call in one helper that catches IoError, ConversionError and std::exception and shows a critical box. The dialog stays open after any of them.

The other files are separate. TFoform's year box adjusts to its contents, and it gains IsDevelopmentTarget, which checks the target folder against the configured development marker. That part already has a test: the default C:\VAULTIX\ is not a development target, and c:\fejlesztes\mentes\ is.

For this dialog, tests should pin down:
- the program list after show;
- that a program with slot 0 leaves the list untouched;
- that Mindet and Egyiket sem set every check state;
- that restoring after the program changed without relisting does nothing;
- that close and reject are ignored while m_running is true;
- that an IoError during listing gives exactly one critical message and keeps the dialog open.